The C++ sources don't follow one layout. Some files wrap at a narrower width and others go wider. Short guard statements such as "if (fd < 0) return false;" are split over two lines in some places and kept on one in others. Long initialisers run past the line limit. The result is noisy diffs, reviewers arguing over whitespace, and a formatter check that can't be enforced. The wanted outcome is that every file, test helpers included, matches the project's formatter configuration exactly. Behaviour must not change at all.

Right now this helper file mixes styles. In compressDib, the JSAMPROW row initialiser that computes the bottom-up row pointer from rows, height, next_scanline and stride goes past the column limit. Meanwhile writeFile, decodeScaled and exifBlockOf each put a single-statement early return on its own line after the if. The sibling files show the same pattern: run's signature is too long, and guards are split the same way in kindOfFormat, formatOfPath, readFitted and packedDibOfBmpFile. The cause is a formatter configuration that allows short ifs on one line and sets a column limit, but hasn't been applied to these files yet.

I'm reformatting by running the formatter, not by hand-editing particular cases. Hand edits would drift again. I also want the output to be exactly what a formatter check later compares against. So the over-long row assignment wraps after the equals sign with a continuation indent. The two-line guards collapse onto one line wherever they fit: the fd check, the file-open checks, and the "at < 4" check in exifBlockOf. Guards that would still be too long when joined stay split, as fittedSize and the suffix-list branch in formatOfPath do elsewhere. Some conditions get joined instead, where the wider limit now lets them fit. The sibling file's fitted() is one example.

Nothing semantic may move. The row arithmetic must keep its size_t cast and the height - 1 - next_scanline order. The early returns keep their values, and the EXIF slice still takes length - 8 bytes from at + 6. The existing tests that decode scaled output and read EXIF blocks should pass unchanged. The check I'd want to pin down is that running the formatter over the tree a second time changes nothing.